A libpq connection string that starts with a keyword outside the short recognised set, such as "options=... password=...", is not treated as a connection string. It gets handled as a file name instead. Any target that libpq itself would parse as key=value should count as a connection string, so these targets connect as intended.

Right now IsConnectionString only matches a regex. The regex accepts a postgres:// or postgresql:// prefix, or a leading keyword from a fixed list (host, hostaddr, port, dbname, user, password, service, passfile, sslmode, connect_timeout, application_name) followed by "=". libpq knows more keywords than that, so a string that opens with "options=" or a similar keyword falls through and is handled as a path. Extending the regex list would keep drifting behind libpq.

I'll keep the regex as the fast path. After that, I hand the target to PQconninfoParse and free the result at once, treating a non-null result as a connection string. A target without '=' returns false first, so plain file names never reach the parser. The remaining risk is a real file name that libpq reads whole as key=value, which is an odd name to have. The header comment needs to say "any keyword libpq knows". Tests should pin down that "options=-c x password=y" is recognised, that a plain path is rejected, and that a path containing '=' which libpq rejects is not treated as a connection string.